When a calendar or vCard file is imported, each item resolves its category names on its own. Within one file's import step, a category name should resolve the same way for every item that uses it. That matters because all of a file's items are saved together or not at all.

Today WriteAppointment and WriteTask set item.categories from host::CategoriesNamed(record.categories), and SaveVCardContact does the same with contact.categories. Every record resolves its names independently, with no shared state across the items that one StoreTransaction writes. I suspect the lookup cannot see categories created earlier in the same uncommitted step, but that needs a look. Either way, it repeats work and may disagree between items. I want one resolver per file step that both the calendar and vCard paths can use. Each writer receives it by reference and calls SetOf on it, instead of going through a free function or a global cache. A global cache would outlive a rolled-back transaction.

The ics header has to include ImportCategories.h and change both signatures. ImportCalendars, ImportVCardFile and the benchmark each build one instance next to their StoreTransaction. categoriesText still comes from Joined(record.categories). A test should import one file where two items share a new category and check that both items end up with the same category set.